In an index-ordered view of a table, the row number shown (a row's sequential place in the index order) can go wrong. The view remembers that place while the user only steps forward or back, and keeps it even after the index changes underneath, for example when another program adds or removes keys. Then the numbers drift until something forces a recount. Stepping back from the end also loses the place. Asking for the record count recounts the range every time. Places and counts should stay correct after any index change, and stay cheap while nothing changes.

Today the dataset-level IndexCursor keeps its own optional m_place. It sets it to 0 on first() and setRange(), bumps it on a successful next(), lowers it on prev(), and clears it on last(), search, cancelRange and the setters. That cache knows nothing about the index file's generation. If the index changes between steps, whether through our own writes or another program, the remembered number is kept and incremented as if nothing happened. TagCursor::count() has the opposite problem: it recomputes rangeEnd minus rangeStart on every call, even when the generation has not moved.

The generation is the right key for both caches, and only TagCursor sees it: every step already opens a TaggedIndexFile::Access and reads access.generation(). So I am moving the cache down into TagCursor as a place and a count, each stored with the generation it was valid for, where 0 means unknown. IndexCursor then just forwards to it, and its m_place and the header comment about remembering the place go away. I prefer this to teaching IndexCursor to poll the generation, because that would duplicate knowledge the tag cursor already has and would still miss cases where the path had to be rebuilt.

In next(), I read the generation once and note whether we start from BeforeFirst and whether the old place was valid for this same generation. I clear the place after moving, before taking the entry. When starting fresh, a successful take sets the place to 1, which is relative to the range, since seek honours m_low. When pathToCurrent confirms the current entry still exists and we stepped, the place becomes the old place plus one, but only if the old place was known for this generation. If the current entry vanished, the path already sits on its follower, so I leave the place unknown rather than guess. prior() works the same way. Coming from AfterLast, the place is m_count if the count is known for this generation. After a real step back from a confirmed entry with a known place, it is one less. In every other case it stays unknown.

sequentialNumber() returns the cached place when its generation matches. Otherwise it computes as before and stores the result. setSequentialNumber() records the requested number once take succeeds, and now returns early on AfterLast so it does not record a place there. search() and gotoRecord() clear the place, since they jump. setRange() and cancelRange() clear both place and count, because both are relative to the range. count() fills m_count and m_countGeneration only when the generation differs. One subtlety: in prior() the check on whether the old place was valid has to happen before the place is cleared. In next() the order matters too, so I keep the same pattern.

The header needs the four new members next to m_places. The dataset cursor shrinks to plain forwarding. I should also check whether anything else relied on IndexCursor's place being 0 right after first() or setRange(). Now sequentialNumber() computes that case through entriesBefore, which should give 0 before the first entry, but it is worth confirming.

Tests should cover several cases. Stepping forward from the start gives 1, 2, 3. Stepping back from the end gives N, N-1 once the count is known. A range starts numbering at 1. After another process inserts or deletes keys, using the test helper's commands, the next step reports the true place and count, not the stale one. setSequentialNumber followed by next gives number plus one. count() changes after setRange and cancelRange.